The client is getting comment editing (alarm comments and short comments), but the limits the server applies live only in server code, as a private packet-size constant and a bare 99. Clients need the same limits so a saved comment comes back intact, not silently truncated.

Right now the server side keeps its own kMaxCommentPacket (0x1FFF0) for the comment answer. SendComment fits the file text into that after subtracting the payload already built and 4 more bytes, and cuts longer text with a log line. The small-comment handler reads at most 99 characters through a literal in r.String. Neither value can be reached by the client, which is about to open short and full comment editors. I'll move both into the shared net constants next to kClientMaxPayload, as kMaxCommentPayload and kSmallCommentMax. The server files then use net:: names instead of their own copies. That gives one source of truth rather than a second hard-coded copy in the client that could drift.

The values must not change. 0x1FFF0 stays the payload ceiling, and 99 stays the small-comment cap, one short of the record's 100-byte field. One edge case: the path string and the 4 extra bytes eat into the comment answer, so the client's limit on what it saves probably needs to allow for that overhead, not just the raw ceiling. A test should pin down that the server still truncates at the same size and still accepts exactly 99 small-comment characters.